The reference chooser and the customer dialog still do nothing in the application: picking an order's customer never fills in the customer, and no customer can be edited. The chooser must leave the dataset as it found it after a choice, which may close it. Callers therefore need to read the chosen record before that happens. Otherwise the choice is lost.

Today the port's chooseRecord takes a data source and chooser options and returns true when the user picks a record. Its contract says the chosen record is then the dataset's current one. ChooseOrderCustomer relies on that and reads qCustomer's id only after the call returns. In the Qt port the method is still a stub that returns false. Once it hands off to the real chooser window, that window restores the dataset's earlier state when it finishes, which may close it. Reading the field afterwards would then touch a closed or repositioned dataset. So I'm giving chooseRecord a readChoice callback that runs on the chosen record while it is still current. The bool stays, as TfrmRef::choose's does for callers like the main window, which refreshes its caption only when something was chosen.

The interface comment has to describe that ordering, and the null port's override has to take the new parameter while still returning false. The scripted test port should call readChoice only when the script says a record was chosen. A test should confirm the customer id is written on a choice and untouched on a cancel.